When a translated XLIFF file is imported, a unit whose target element exists but is empty, or holds only white space, is currently treated as a real translation. Translation tools commonly write such empty targets for text that has not been translated yet, so importing one blanks the project's text. These units should instead count as untranslated, keep the project's original text, and appear in the report's untranslated list.

In MatchUnits, a unit whose source still matches the project segment ends up in report.untranslated only when unit.target has no value at all. A present target is passed on to the replacement path, even when it contains no text. Tools that pre-create targets therefore wipe the project's text on import. The fix is to widen that branch so that a target holding no inline codes and no translatable text counts the same as a missing one. I will write a small blank check that requires every run to be of kind Text and uses HasTranslatableText to reject any real content. Any target that still has a code, even with no text around it, is left out of this check, because those codes have their own handling. The comment on TXliffImportReport::untranslated needs updating to mention empty targets.

For the test, in the existing round-trip case I set the welcome title's target to an empty TXliffContent. The report should then list both welcome's title and the first backup's title as untranslated. The existing assertions on the broken and unknown units stay as they are, and the project's text should stay intact.